Source files in the project are wrapped at a narrower column width than the project now wants. Signatures, ternaries and sort calls are split over several lines when they would fit on one, so the code reads choppier than it needs to. Running the formatter with the intended, wider settings would rewrite large parts of many files and bury real changes in noise. The whole codebase, including headers, tests and the app layer, should be reformatted once to the agreed style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, several statements are wrapped only because of the old column limit. In ParseOutputOrder, the brace list of four HtmlOutputOrder values is broken across two lines. The SortPositions signature puts HtmlOutputOrder on its own line. The item lambda splits its ternary, which returns the item for pos from 1 to siteMap.Count() and nullptr otherwise. Each of the two std::stable_sort calls puts its comparator on a second line. Under the wider limit, every one of these except the ParseOutputOrder brace list fits on a single line, so the formatter joins them; the brace list stays on two lines, with only the break moved. The logic stays exactly as it is: the bounds check, ascending order for ByUrl, descending order for the other keyed orders, and writing keyed[i].second back into positions.

I run the formatter over the whole tree rather than hand-editing single files. A partial reformat would leave the style mixed, and the next person to touch an untouched file would pick up the churn anyway. That means the SortPositions declaration in the header gets joined to match, test fixtures and template literals are realigned, and trailing comments in the sitemap writer are re-padded. The include block in the sort model becomes sorted, with "app/editor/SiteMapModel.h" ahead of "editor/ListOrder.h". That reordering is the one spot I check by hand, because include order can matter if a header leans on something pulled in earlier. Both headers probably stand on their own, but that still needs a look.

Since nothing should behave differently, the test is the existing suite. It should build and pass unchanged, in particular the HTML sitemap writer tests and anything covering the sort orders. If the project has a format check, running it afterwards should report no diffs.